Every panel's animation and countdown ticks run on one process-wide list. The timer of the main frame drives that list, and a single global wake callback switches that timer to fast ticks. Panels also expose their countdown fields (the link, steps left, drawn step, elapsed time, step length) as public members. Subclasses such as the text control poke those fields directly. The main frame should own the set of ticking panels, and a panel should join the ticks of the window that hosts it. A panel with no such host should not tick at all. The countdown state should be private and reached through a small interface, so panels can no longer corrupt it.

Today the header declares the free functions tick_all, panels_ticking and set_tick_wake. Behind them the source keeps a file-local tick_head pointer and a tick_wake std::function. Each kest_embedded_window carries a public tick_link plus public drawn_step, steps_left, elapsed_ms and step_ms. on_tick_list() walks the whole global chain to find the panel, and the destructor unlinks the panel through that walk. Subclasses such as kest_textctrl's tick() reach into steps_left, step_ms, drawn_step and elapsed_ms by hand, both to restart a 4-step, 15 ms drag-scroll countdown and to redraw when the step changed. colour_flash repeats the same redraw-on-step-change snippet.

The root problem is that the list is global. It cannot belong to the window that actually runs the timer, and nothing stops a panel from ending up on a list no host drives. The fields are public, so any panel can leave the countdown half-reset. I want a tick_list class with tick_all, ticking() and set_wake, owned by the main frame. I also want a small tick_host interface with a virtual ticks() accessor that a window implements to offer its list. In start_ticking, a panel walks its GetParent() chain and joins the list of the first tick_host it finds. If there is none, it simply doesn't tick. Alternatives the code suggests are to pass the list in through every constructor or to keep the global and add a registry per frame. The first would touch every panel's construction. The second leaves the hidden global in place. Walking the parents is cheap and only happens when ticking starts.

Each panel records the list it is on in ticking_on_. That makes on_tick_list() a constant-time check, and the destructor removes the panel from exactly that list. The list touches the panel's private link and membership fields, so tick_list is a friend of kest_embedded_window and the reverse. add() only calls the wake callback when the list was empty beforehand, as today. tick_all grabs the next link before calling tick(), so a panel that returns false can be removed mid-walk.

Lifetime is the delicate case. The owner's destructor runs before its child windows are destroyed, so a list can die while panels still point at it. tick_list's destructor therefore clears ticking_on_ and tick_link_ on every panel still listed. A panel destroyed afterwards then finds no list and leaves it alone. Copying a list would leave two owners of the same chain, so copy construction and assignment are deleted.

For the subclasses I add a public steps_left() getter and a protected show_step() that redraws when the step moved and reports whether it did. flashing() reads steps_left_. I document start_countdown as only ever lengthening a running countdown. kest_textctrl's drag-scroll restart becomes start_countdown(4, 15) when fewer than 4 steps remain. Its manual redraws become show_step(). Its tick() drives drag scrolling, so it takes its kest_ansi_display owner directly in the constructor as owner_. The main frame needs to implement tick_host, own a tick_list, set its wake callback, and call tick_all from its timer in place of the free functions. Every caller of those free functions still needs a look. The x/y/width fields of kest_transparent_window also move behind protected, since only its placement code should set them.

Tests should pin down the following. A panel under a host joins that host's list and wakes it only on the first add. A panel with no host stays off any list. A panel returning false from tick drops out during tick_all without breaking the walk. Destroying the list before its panels leaves them unlisted, and their later destruction stays harmless. start_countdown never shortens a running countdown.